Unticking or ticking "show global mute" in the application preferences has no visible effect on the toolbar's mute switch until the toolbar happens to be laid out again. The switch should appear or disappear as soon as the preferences dialog closes, with no restart needed.

Right now CToolbarView only reads m_owner->GetPreferences().showGlobalMute inside Layout, where it sets the visibility of the SYSPROP_GLOBAL_MUTE button before placing the buttons. That is the only place the preference is applied. A change made in the dialog therefore stays invisible until something triggers a layout. From the test I mean to write, the dialog probably asks for a refresh when it closes, and that request arrives through OnRefresh. The toolbar does not override OnRefresh, so the request does nothing to the switch.

I'll move the visibility check, including its m_owner null guard, into a private helper. Layout will call the helper where it used to do the check inline, and a new OnRefresh override will call it too, so both paths apply the same rule. I won't force a full relayout on refresh, because Layout needs a client rect and OnRefresh has none. The header needs the override and the helper declared. The test should open the dialog, untick the box, drain posted messages and expect the mute button hidden, then tick it again and expect it visible.